The bench tool has no way to measure Find. It can time audio, startup, import, restore, uninstall and MP3 building, but not the two things users do most in Find: View All and a short search across the word tables. I want a find benchmark. It should build the 17 category tables Find searches plus a rem.dbf, each holding 5000 words by default. It should time View All and a two-letter Find against simply reading and decrypting those 18 files. That tells us whether Find's cost goes beyond the I/O floor. The word count should be adjustable, and so should the working folder and the number of rounds. The command belongs in the help text and the usage message.

Right now main() dispatches on the positional arguments. Each bench has its own branch: import, restore, uninstall, mp3 and the others. Each branch fills an options struct from the shared parser options and then runs its runner inside guarded(). When nothing matches, main() prints a usage block and returns 2. Find has no branch, so "glossarion-bench find" falls through to that usage error. The menu side is probably getting real Find and Print windows, so this is a good moment to measure it.

I'll add a "find" branch beside the others and reuse the existing roundsValue(), folderOption and recordsOption rather than inventing new flags. It will fill a FindBenchOptions and call runFindBench from a new FindBench header. Rounds below 1 return 2, as in the other branches. --records is only read when it is set; it has to parse as an integer of at least 1, and otherwise I print a clear message and return 2. Leaving it unset keeps the runner's default, presumably 5000. I'll wrap the branch in GLOSSARION_FIND_BENCH. That way builds that don't compile the Find code still link, and the branch only exists where the build defines that macro. The build files still need to define it and add FindBench to the sources; I need to check that. The description text and the usage line both need a find entry, and the mp3 usage line needs a trailing newline so the two lines don't run together.

Tests should pin down three things. "find --records 0" and "find --records abc" must return 2 with the message. "find" with no records must pass through to the runner with its default. In a build without the macro, "find" must still hit the usage path.